The C++ sources don't match the project's clang-format output, so a formatting check or a reformat-on-save produces noisy, unrelated hunks. Bring the tree in line with the formatter, including this test file, without changing behaviour, so later changes show only real edits.

In the DecodeByByteOrderMark test table, one case writes the input "a\xFF" "b" and its expected "a\xEF\xBF\xBD" "b" as adjacent string literals on a single line. The split is deliberate: it keeps the hex escape \xFF (and \xBD) from absorbing the following "b" as another hex digit. clang-format lays out consecutive string literals one per line, so the formatter rewrites this entry. I'll accept the formatter's layout. Merging the literals into one would change the bytes, so they stay separate, and the braces and the trailing comma on the case stay as they are.

Other files need the same mechanical pass: include order in the text source, long throw and warn lines, the case labels in level_name, and comment alignment in the FmllrOptions struct. Nothing semantic changes. The existing tests, including the lone-surrogate and truncated-sequence cases, should pass unchanged. The useful check is that clang-format then reports no differences.